Several test files each carry their own copy of the "copy by key" step: select the rows whose names are given in the origin pane, then trigger the drop into the other pane. I want one shared helper for this step in the testing support, so the tests cannot drift apart in how a key copy is simulated.

Today this upload test defines a local rightArrow. It walks ListboxQuelle, selects each row whose first cell is in items, and calls DoDropToZiel. A sibling test has an almost identical rightArrow, which first calls DoAktS1_S2_X. A fixture's copyByKey does the same selection on the origin pane, then picks DoDropToZiel or DoDropToQuelle depending on drop_. Three hand-written copies of one behaviour is how they drift.

The fix is a testing_support helper for "key copy to target" next to the existing dropOnSource. Here it can go straight into the PtyUpload table, since its signature already matches the copy function pointer, so the local rightArrow disappears. The other rightArrow keeps its DoAktS1_S2_X call and delegates the rest. The fixture calls a pane-aware copyByKey variant. The helper must still select by exact name match on column 0 and must deselect non-matching rows, not just add selections. The byte-for-byte upload cases for 1025 and 1300 bytes should pass unchanged.